The search window spreads one search over five boxes: words, sender, subject, and a from/to date pair. When a date is mistyped or the dates are reversed, the window refuses to search and shows only an error. This is clumsy, and it is unforgiving of small mistakes. I want a single search box that understands a small query language for sender, subject, dates and the like. A line under the box should say how the query was read. Anything it could not understand should be searched as plain words and named on that line, not rejected. Help should open with F1 or a button.

Right now `Search` fills a `FinderFields` from five edit controls and hands it to `BuildFinderQuery` along with `m_order` and a local UTC offset. That offset comes from `LocalUtcOffsetMinutes`, a small helper in the anonymous namespace that reads `GetTimeZoneInformation`. If `query.Ok()` is false, a switch turns `query.problem` into one of four status messages: nothing to search, bad from-date, bad to-date, or dates reversed. Then it gives up. So a single stray character in a date box means no results at all, and each kind of filter needs its own control, label, layout slot and command case.

My plan is to let the one search box carry everything and let the query language decide what each part means. `BuildFinderQuery` will take the box text, the order picked at a list heading, and a clock, which is the current time plus the zone offset. The clock moves out of this file into something like `corvidex_search::CurrentQueryClock()`. The parser needs "now" to read relative dates, and tests need to fix that time rather than use the machine's. I am not keeping the separate boxes and simply adding syntax on top. Two places to say the same thing would raise the question of which one wins, and the whole point is to drop the error path.

The query language forgives typos, so the only failure left is an empty query. That path still calls `UpdatePagingButtons`, shows `kNothingToSearch` and returns, with the list and preview already cleared above it. Everything else runs, and `ShowReading` explains the outcome. If the query is non-empty, it formats `kReading` with `query.reading`. If `query.notUnderstood` has pieces, it appends them, comma-separated, through `kNotUnderstood`. If both are empty, it falls back to `kReadingHint`, the text the static control starts with. One edge case: an empty query that still has not-understood pieces would show only that second part, which seems right. The reading control uses `SS_NOPREFIX` so that an ampersand typed by the user is not eaten, and `SS_ENDELLIPSIS` for long readings.

Ordering needs care. The query itself may now name an order, so `FinderQuery` has to carry both a `HitOrder` for the heading arrow and an `orderExpression` for the library. Both `SearchPage` call sites, in `StartPendingSearch` and in `SearchThread`, must switch to `orderExpression`. A heading click should only apply to the query it was made for. So I store `query.meaning` in `m_lastMeaning`, and `SortBy` can drop the choice in `m_orderChoice` once the meaning changes. `ShowOrder(query.order)` puts the arrow on whatever order actually ran, and `m_shownOrder` remembers it. `m_order` goes away.

Around this, several other things change. The header's control struct shrinks to search label, box, find, reading, help, status, retry, paging, list and preview. The layout puts the reading line under the box, matched to its width, with the help button under Find, and the deferred-position count drops accordingly. `OnCommand` loses the four filter box IDs and gains `kIdHelp` plus an F1 accelerator. The accelerator count comes from `std::size` so it cannot drift. Escape now always clears the single box and refocuses it. The help text lives in `UiText` and is shown in a message box. The old field-problem texts and `FieldProblem` probably become dead and need a look.

Tests should pin down `BuildFinderQuery` under a fixed clock. Plain words should read back as words. Sender, subject and date terms should produce the expected `reading` and `meaning`. A mistyped date should land in `notUnderstood` and still be searched as words. Blank or whitespace-only input should be `Empty()`. A heading choice should apply only while the meaning matches, and the query's own order should set both `order` and `orderExpression`.